A value holder built from a UTF-16 std::u16string should be usable directly and read back as UTF-8. Conversions between types need pinning down: padded numeric text should read as an integer, date/time text should round-trip, and malformed input should raise a conversion error, not yield garbage. That includes an impossible date, trailing junk, or a 64-bit value too big for an int. Date arithmetic across year boundaries and the day-number epoch need coverage too.

TValue already takes a std::u16string_view, but a std::u16string or a char16_t literal probably does not reach that constructor cleanly. It likely needs a user conversion that competes with the other constructors, so the call becomes ambiguous or picks the wrong overload. I'm adding two delegating constructors, one for const std::u16string& and one for const char16_t*. The pointer form maps a null to an empty string, the same way the const char* constructor does. Delegating keeps the UTF-16 to UTF-8 conversion in one place, which I prefer to duplicating it.

The tests are the real point. They go into the existing charset-conversion test. A Cyrillic "К" built from a u16string must read back as the bytes D0 9A. " 42 " must read as 42, so whitespace is trimmed. A timestamp with ".5" must parse to 5000 in the fractional field, and formatting must drop a zero fraction. EConvertError must come from "2023-02-29", from "12x", and from 1<<40 read as an integer. AddSeconds must carry from Dec 31 into the next year. Day number 0 must be 1858-11-17 and must round-trip.